The fused attention operator on CPU is tested only for agreeing with the three-operator path within a tolerance. Nothing checks which tile step it actually runs. When the level is AVX2 or SSE4.1, full tiles are supposed to take the vectorised step chosen by the head dimension, and partial tiles are supposed to take the portable step. A dispatch mistake, such as a wrong width check or a partial tile sent down a vector path, would still pass the tolerance comparison. I want a test that pins the exact step chosen for each level and width, by bit-exact output.

The existing composite tests compare the fused operator against the three-operator path with a 1e-5 tolerance. Every tile step computes nearly the same values, so that comparison cannot tell whether the kernel used attention_tile_avx2, attention_tile_sse41 or the portable attention_tile. The dispatch rule is an AVX2 step for full 256 x 256 tiles when D is a multiple of 32, else SSE4.1 when D is a multiple of 16, else portable, with partial tiles always portable. That rule is untested today. Each vector step probably rounds differently from the others, so a bit-exact comparison against one specific step does identify which step ran.

I can't observe the dispatch directly, so the approach is to reproduce it. I run OP_ATTENTION_FUSED once. Then I call the expected step myself on the same Q, K and V with a single 256-key tile and fresh S, M and L buffers (M starts at -INFINITY, L at zero), using scale 1/sqrt(D), and finish with the same per-row 1/L scaling. I compare with same_bits rather than a tolerance, because a tolerance would accept the wrong step. To call the steps from the test I include the kernels header and declare a function-pointer type matching the shared tile signature. I still need to check that this signature and argument order match the header exactly, and that the trailing integer arguments (the offsets, strides and D) mean what I assume. I also need to confirm the scaling is written as a multiply by the inverse, as the kernel presumably does it, or the bits will not match.

The cases cover each branch. On AVX2: D=64 for the AVX2 step, D=48 (a multiple of 16 but not of 32) for SSE4.1, D=40 for portable, and Tq=255 for a partial tile that must be portable even at D=64. On SSE4.1: D=64 for the SSE4.1 step and D=40 for portable. On the portable level: D=64 for portable. Levels the host lacks are skipped via level_available. A SCOPED_TRACE names the level, D and Tq so a failure points at its case.

With one batch, one head and Tk=256, there is exactly one key tile. So one step call plus the scaling is the whole computation, and no cross-tile rescaling is involved. I add cmath for sqrt and INFINITY.